The image store keeps every decoded picture for as long as it lives, so a view that scrolls through many images grows memory without limit. I want decoded pixels held within a memory budget, 384 MiB by default and settable by callers through a new call. When the budget is passed, the pictures asked for least recently should be dropped first. A dropped source should come back as pending on its next ask and load again. Changing the budget should take effect at once, and the class comment should describe the new behaviour.

Today `ImageStore::get` looks a source up in `entries`. If the source is missing, it adds a pending `Entry` and queues the source for the worker. When the worker finishes, it writes the result into `entries[source]` under the lock, and nothing ever removes it. Ready pictures pile up as `shared_ptr<const Image>` in the map, so the store's memory only grows. What's missing is any record of how recently each source was asked for and how many pixel bytes the store holds.

I'll add a counter `asks` that `get` increments on every call and stamps into the entry as `last_asked`. That covers both a hit and a new pending entry. Alongside it I'll keep a running `ready_bytes` and a `budget_bytes`. I'll count a picture's size as `pixels().size() * 4`, matching the "4 per pixel" wording the header will carry. A failed entry has no image, so it counts zero. Eviction scans `entries` for the Ready one with the smallest `last_asked` and erases it, repeating while `ready_bytes` exceeds the budget. A separate LRU list with map iterators would avoid the linear scan, but the entry count is probably small. One tick per entry keeps bookkeeping simple, with no second structure to keep in step under the mutex.

Edge cases. When the worker stores a result, it has to carry over the `last_asked` of the pending entry it replaces. Otherwise a freshly loaded picture would look like the oldest one. Eviction after a load skips that source, so the newest picture stays even if it alone exceeds the budget. Only Ready entries are candidates. Pending entries must stay because the worker writes into them by key, and failed entries stay so that failures are still not retried. When `set_memory_budget` shrinks the budget, eviction runs right away with an empty key, so any ready picture may go. Callers that still hold a `shared_ptr` keep their image alive. The budget only bounds what the store itself holds.

The header comment on the class should state the budget and the reload behaviour. It also needs a declaration for `set_memory_budget` with a note that it applies at once. The test sets a budget of two pictures, loads a and b, then asks for a again so that b becomes the least recent. Loading c should then drop b while a and c stay ready. Asking for b should answer pending and then ready after the worker is idle. The loader should have run four times, which shows that b really loaded again.